Today a file can only be memory-mapped whole. A large trigram index therefore has to be mapped in full, which can fail or hog address space, or else be read piece by piece. The mapping layer should be able to map just a stretch of a file at some position. Readers could then keep a few bounded windows onto big files instead. This must work the same on Windows and POSIX.

On Windows, MappedView::Of takes only the file. It creates a read-only mapping object and calls MapViewOfFile at offset zero for the whole size. It refuses files that are empty or larger than SIZE_MAX. The POSIX version does the same with mmap. I want Of to take a position and a length, and I'll keep the whole-file call as a thin wrapper in shared code that maps from zero for the full size. Both the Windows offset and the mmap offset must be a multiple of the system's unit. That is dwAllocationGranularity here, not the page size, so I'll add a Granularity() that reads GetSystemInfo once and caches it in a function-local static.

Of should return an unmapped view when the position is negative, is not aligned, or is at or past the end of the file, and also when the length is zero. A length that runs past the end is clamped to what remains. I split the 64-bit offset into high and low DWORDs. size_ becomes the clamped length. The windowed reader built on top of this rounds its window size up to the granularity and falls back to plain reads when a request crosses a window edge. Tests should cover an unaligned position and a position at the end (both unmapped), the clamping, and that the mapped bytes at a non-zero offset match what ReadAt returns.